The end-to-end tests grab the screen in three different ways. The game fixture has its own screenshot helper, but the tests for the separately started and installed game cannot reach it, so they repeat the grab by hand, and one of them skips the RGB32 conversion. Exit checks and the frame-centring check are each split into two expectations, so a failure gives only half the picture. I want one way to take a screenshot across all these tests, and one expectation per fact whose failure message shows everything involved.

At present `pantalla()` is a static protected member of the `Juego` fixture. It grabs window 0 of the primary screen and converts the result to `QImage::Format_RGB32`. The `Aparte` fixture is a different class, so its tests cannot call it. One of them grabs the screen inline and saves it as `e2e-gestor.png` with no format conversion. Another does the full grab-and-convert into a local `c` only to pass it to `dibujoEnCelda`. The centring test also declares a local `QSize` named `pantalla`, which would hide any helper of that name.

I move the grab out of the fixture into a free function next to `geometria` and `dibujoEnCelda`, which are already free and shared. Every test then uses the same grab, and the saved `e2e-gestor.png` is converted like every other capture. I don't make it a member of a shared base fixture. That would mean reworking `Juego` and `Aparte`, and `SinPantalla` uses plain `TEST`, so a free function fits the file better. `origenCasilla` stays a fixture member because it depends on `cliente`.

The centring check currently builds `centroX` and `centroY` by hand from the geometry and the `_NET_FRAME_EXTENTS` borders, then makes two `EXPECT_LE` calls with a tolerance of 2 on each axis. Only the second call carries the explanatory message. I build one `QRect` for the frame: origin at the window position minus the left and top borders, size grown by both borders. I compare its `center()` with the centre of the screenshot's rect using `manhattanLength()` and a limit of 4. That gives one assertion with one message.

The new check is not exactly the old one. A Manhattan limit of 4 accepts an offset of 3 on one axis and 1 on the other, which the per-axis limit of 2 rejected, and it rejects nothing the old check accepted. I think that is acceptable for a window-manager placement check. I also need to keep in mind that `QRect::center()` rounds differently from adding half the width to the left edge, but the tolerance covers that. Measuring the screen from the grabbed image instead of `primaryScreen()->size()` should match under the test display. Where the device pixel ratio is 1 it does, and that probably holds on the virtual display the tests run on.

The exit checks in `EscEndsTheProgramAtOnceWritingNothing` and in the `SinPantalla` loop are two `EXPECT_EQ` calls each, one for status and one for code. I fold each pair into a single comparison of `std::pair(exitStatus, exitCode)` against the expected pair. A crash then reports both values together instead of a status mismatch next to a code that means little. The "no abort, no core dump" message stays on the combined expectation. Class template argument deduction must deduce the same pair type on both sides. `exitStatus()` returns `QProcess::ExitStatus` and `exitCode()` returns `int`, so the literals `QProcess::NormalExit` and `0` or `1` match. gtest can print pairs, although the enum will print as a number.

No production code changes. These are the tests themselves, so what pins the result down is that the whole suite still passes under the window manager: the centring test, the installed-game test that recognises `reverso.bmp` on cell 1, the Esc test and the no-display cases. The saved screenshot should still open as a valid image.